When the sound server's requests come in steady large pieces, the sink wakes too early for them. It finds nothing asked for yet, rests again, and the request then waits for a later tick. Each request should instead be met within a few milliseconds of coming due, with fewer needless wakes.

Today `RefillPacer::hold` rests the sink until `lastRequest_ + shortestGap() - kMargin - kTick`, so the following tick lands `kMargin` ahead of the expected request. Often the request has not come yet, so the sink gets a short extra rest and waits for yet another tick. I would rather aim the tick just after the request is due, by a small `kLag` of 3ms instead of the 20ms `kMargin`. A request then waits no longer than it would for the sink's ordinary tick, which falls anywhere within one period. With the margin gone, the "long overdue" test becomes `2 * shortestGap() + kTick`.

The tests pin down the expected rests as `kGap + kLag - kTick`, less the time already past. The overdue case is checked one millisecond beyond the new threshold. The header comment changes to say "just after". Here I explain `kDeviceBufferMs` against the pacer: a bigger buffer gives bigger pieces and longer sleeps, but a later start after a pause. I also build `kQueueSamples` from a `std::size_t` operand so the product is not formed in a narrower type.